The benchmarks build their raw baseline line and the LPC chunk text on their own and assume 115200. They have no way to learn which baud rate Connect will really open the port at for a requested rate. We need that mapping available outside Connect, so that the benchmark baselines and tests can match the loader's actual line speed.

Right now Connect works out the baud index inline. Any rate above 230400 goes to kBaudIndex9600. Otherwise it walks BAUD_RATES until it reaches the first entry not below the requested rate, or the zero terminator. The chosen index sets `baud`, and the debug log reports both. Nothing outside the class can ask for that mapping. The benchmark's raw-line helper hardcodes B115200, and it is moving into a shared bench helper that needs to know the real rate. I'm lifting the selection into a static RateIndex that Connect calls, so the two can't drift apart. Copying the loop into the benchmark would let them diverge.

The behaviour must stay exactly the same. That includes rates between the last listed entry and 230400: if the list stops short of 230400, the walk lands on the zero terminator, and `baud` becomes 0. The header comment should describe the rule. A test should pin down the exact matches, rounding up to the next listed rate, anything above 230400 giving the 9600 index, and 230400 itself.